The benchmark simulator and bench sources are formatted inconsistently. Some constructors keep their initializer lists on the signature line, some statements run well past the usual line width, and single-line case labels appear next to multi-line ones. The files should be brought to one consistent formatting style with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In OutputChannel the constructor puts `: m_fd(fd)` on the same line as its signature. The empty-brace stat initializer is written `{}`. The send-or-write conditional in writable() and the duration_cast in finish() each sit on one very long line. Nothing here is wrong logically. The file simply does not match the style the rest of the tree is moving to: the initializer list goes on its own line with a leading colon, long expressions wrap at an operator or after an open paren, and empty braces are written `{ }`. Collapsing to the other style would mean touching far more code, so I follow the wrapped one.

This is a whitespace-only pass. I must not alter the ternary, the MSG_DONTWAIT | MSG_NOSIGNAL flags, or the deadline arithmetic. The same rules apply in the simulator, the CommandInput header, the bench mains and the tests, including the alphabetical order of the using-declarations. There is no new behaviour to test. The existing OutputChannel tests, such as UnreadPipe, and the bench builds should pass unchanged, which confirms the reformat is semantically neutral.